When a picture is fitted to the screen in fill mode and its shape already matches the screen, nothing is actually cut. The report still says it was "cut to its middle" at the full source size. That is misleading. In that case the note should say the picture was only scaled to fill 320 x 200.

In the fill branch of fit_to_screen, I clamp the crop width cw and height ch to the source's dimensions. I take the middle cw x ch region with crop and resize it to kScreenW x kScreenH. The note always reads "%d x %d cut to its middle %d x %d to fill 320 x 200". When the source's aspect already matches the shown area, the rounded crop comes out as the whole image. The message then claims a cut that never happened, which is confusing to whoever reads it.

I'll keep the crop and resize exactly as they are. Only the note changes. When cw equals src.width and ch equals src.height, I'll print a message saying the picture was scaled to fill 320 x 200 and is already 4:3. Otherwise the existing cut message stays. Comparing the computed sizes is better than testing the aspect ratio directly, because the rounding and clamping already decide whether any pixels are lost. The note then matches what actually happens. A test should feed a 640 x 480 image and a non-4:3 one, and check both notes.